Several source files each define their own small drawing or formatting helper under the same generic name, most often Line, plus PortLabel in the layout view and ListOf in a test. Each has a different signature and purpose. When these files are built together, or when a shared header brings in something with the same name, the names can clash or resolve to the wrong overload. They are also hard to search for. Each helper should have a name that is distinct across the project and says what it draws or formats. Drawing output must stay exactly the same.

In the layout view file there are two helpers near the top that are probably file-local. Line takes an HDC and two CPoints, moves to the first and draws to the second. PortLabel takes the view and a port index and builds the CString drawn next to a port. Line is called from FillBlock for degenerate rectangles, from DrawFloatingGrid for the rubber-band segment to the cursor cell, from the preview drawing in PaintLayout, from PaintTopLayers for selected segments, and for the horizontal and vertical rulers. PortLabel is called wherever a port label is painted or measured: in PaintLayout, in PaintSelectedLabels on both the placed-box path and the opaque fallback path, and in PlacePortLabels when it measures label extents.

The problem is the names, not the behaviour. Line also exists in the shade button file with an HDC, a colour and a point list. It exists in the project info dialog, where it returns a formatted CString. It exists in the fast action dialog with four ints. If those translation units are ever merged, say in a unity build, or a header brings in a Line, there is either a redefinition or a quiet choice of the wrong overload. PortLabel is generic enough that it probably collides, or soon will, with something else about ports. ListOf in the project setup test has the same weakness.

I could wrap each file's helpers in a uniquely named namespace, or make them static members of their classes. A namespace still leaves every call site reading Line. It also does not help when the clash comes from both names being visible in the same combined unit. Making them members ties free drawing helpers to classes that do not need them. A plain rename to a prefixed name is the smallest fix and keeps call sites readable. So Line becomes LayoutLine here, ShadeLine in the button, InfoLine in the info dialog and ActionLine in the fast action dialog. PortLabel becomes DrawnPortLabel, which stresses that this is the text as painted. The test helper becomes NamesOf.

I need to catch every call site so nothing is left pointing at a name that no longer exists. In this file that means FillBlock, DrawFloatingGrid, the preview path in PaintLayout, the selected-segment loop and both ruler loops in PaintTopLayers. For the label, it means PaintLayout, the two branches in PaintSelectedLabels and the measuring call in PlacePortLabels. Missing one there would stop the build today, and it would defeat the point. The label text must stay identical between measuring and drawing, otherwise boxes and text drift. Both still go through the same function, so they stay in step. The bodies are unchanged, so the degenerate-rectangle handling in FillBlock and the pen and brush setup around the calls behave as before.

The rename does not change ::MoveToEx and ::LineTo themselves. Those are global Win32 calls and they keep their explicit :: qualification. I should still check whether any header declares a PortLabel or Line that some other file relies on, and grep once more for the bare names.

No new behaviour needs a test. The existing test keeps its assertions, and only its helper is renamed. What matters is that everything compiles and links, and that any pixel or label-placement tests of the view still pass unchanged. Keeping those passing confirms that the measured label extents and the drawn label text still agree.